Units created through the test grow farm's addUnit cannot be looked up by name the way the stock farm's own units can. Tests that add a unit and later need its number have to keep it themselves. Lookup by name should cover both the stock farm's units and the ones added in the test.

Today GrowFarm::addUnit appends a row to the unit table through stocktest::appendRow and returns the new number. Nothing on the farm remembers it. Lookup by name goes through StockFarm::unit. I have not checked how that resolves names, but it probably only knows the stock farm's units, so a unit added later is not found by name. I want to avoid re-reading the table, because that would depend on how StockFarm::unit looks things up. Instead I keep a QMap from name to number, fill it in addUnit, and add a unit override on GrowFarm. The override checks that map first and falls back to StockFarm::unit.

An edge case is a name that is added twice, or that matches a stock farm unit. The map takes the latest added number, and that shadows the stock farm's entry. A test should add a unit, then look it up by name and get the number addUnit returned. It should also check that a stock farm unit still resolves to the same number as before. I also still need to check whether StockFarm::unit is virtual. If it is not, the override only takes effect when unit is called on GrowFarm directly. Separately, GroupStore::Groups gets a read snapshot so it reads one consistent state of the groups table.